Image views currently hold their image through a shared pointer and size themselves with a text-metrics helper. They have no drawing routine of their own, so nothing they hold is actually painted. Image views should take an image value and size themselves from the image's own size. They should also render the current image, or the highlighted one when it applies, into their bounds. The image is placed according to the view's content mode and tinted with its tint color.

Today ImageView keeps a std::shared_ptr<Image> for both the normal and highlighted image and treats a null pointer as "no image". It gets its size from imagePointSize, which comes from the text-metrics header. currentImage picks the highlighted image only when the view is highlighted and that pointer is set. sizeThatFits and intrinsicContentSize fall back to the proposed size, or to {-1, -1}, when there is no image. Nothing in the view draws, so an image view shows nothing. I'm moving to an Image value type with isNull() and size(). The constructor can then build its frame straight from image.size() instead of starting with an empty rect and patching it. This drops the TextMetrics dependency in favour of the picture-drawing helpers. Label is gaining its own draw override in the same way, and these values probably need to match how Label is handled.

The new draw(BitmapContext&, const Rect&) takes currentImage(). If it is not null, it hands it to drawPicture, placing it with placePicture(image.size(), bounds(), contentMode()) and using tintColor(). Edge cases to keep: a null highlighted image must still fall back to the normal image, and a null image draws nothing. Callers that pass shared pointers to setImage or the constructor need a look and an update. Tests should check the intrinsic size for null and non-null images, that highlighted selection prefers a non-null highlighted image, and that draw places the image according to the content mode.